Two test classes built on the main-window fixture each define their own identical helper that lists the thumbnail list's photos by file name, in order. This duplication should go. The helper should be shared so that each test reads names the same way and only one copy needs maintaining.

Right now TestMainWindow and TestNewcomer each carry a private `names()` that walks `list()->paths()` and collects `fileNameWithoutExt` of each path. The two bodies are the same. Both classes inherit protected from MainWindowFixture, which already offers `list()` and `action()`. So the natural home for the helper is the fixture, as a protected const member beside `list()`. I prefer that over a free function in a shared header, because it depends on `list()` and therefore on the fixture's window state. The fixture header then needs util/paths.h for `fileNameWithoutExt`.

Both test classes drop their copies and call the inherited one. Their own include of util/paths.h may then be unnecessary, which still needs a look. The helper keeps the same order and behaviour, so existing assertions comparing `names()` to expected lists should pass unchanged. No new test is needed beyond those still building and passing.